Several test files each carry their own private copies of the same small helpers: reading and writing a file, taking a window screenshot, clicking a button, and typing into a field. The copies have already drifted apart. The test suite should have one shared version of each, usable by every test.

Today the PG form test, the payment configuration test and the shipping form test each define helpers in an anonymous namespace. They are near duplicates. One `scriviFile` creates the parent folders and the other does not. The shipping test's `clicca` clicks at x=8 and folds `isVisible` into its failure message, while the PG test clicks at x=6. A fix made in one copy does not reach the others. The shared test header already exports `cartellaDati`, `copiaAlbero` and `dumpTabelle`, so I'm declaring the helpers there and defining them in its source file.

I'm keeping the variant of each copy that is more tolerant of its input. `scriviFile` makes the folders and reports the failing path through `QVERIFY2`, and `clicca` clicks at x=6. I'm also adding `scegliConTasti`, which moves a combo box with Home and Down until the wanted text shows and then compares it. This gives tests a way to choose an entry through the keyboard rather than setting it directly. Forward declarations keep the widget classes out of the header. Each test file has to drop its local copies and any includes that become unused. The existing tests should still pass, with the shipping test probably worth a run now that it clicks at a different x.